The rule that keeps the capture folder under its byte limit can only be run from inside a full watch loop. That makes it hard to check on its own. Behaviours that matter for data safety, such as deleting only files already taken in and deleting oldest first, can only be tested by driving the whole loop. The rule should be callable directly against any folder, limit and taken-in set, and should report how many files it removed.

Today `WatchLoop::trimFolder` holds the whole trimming rule. It returns early when `maxDiskBytes` is zero, and otherwise lists the capture files oldest first and sums their sizes. It then walks the list and removes only files present in `m_takenIn`, stopping once the total is at or below the limit. Each removal erases the path from `m_takenIn` and bumps `outcome.deletedFiles`. Because the rule reads the loop's settings and member set and writes into the outcome, a test has to build a loop to reach it.

I want to move the body into a free function, `trimCaptureFolder`, taking the folder, the byte limit and the taken-in set by reference, and returning the deleted count. `trimFolder` keeps the zero-means-no-limit check and adds the returned count to `outcome.deletedFiles`. The free function has no zero guard, so a caller passing zero would delete every taken-in file. I'll note that the zero check belongs to the caller. Returning a count rather than writing into `WatchOutcome` keeps the function free of the loop's types. It needs a declaration in the header beside `WatchOutcome`, with a comment saying untaken files are never deleted. A test should pin several things. An older file not yet taken in survives while newer taken-in files go. The set loses exactly the removed paths. Repeated calls while still over the limit delete nothing once no taken-in file remains.